The header comments of the X11 platform files don't say what each file is for in their opening line, so a reader skimming them can't tell at a glance. The full-screen window file's comment should open with a line stating the file's subject, followed by the existing explanation.

The full-screen file's comment opens with "The game's full-screen window among other windows" and goes straight into why a managed window asking for the full-screen state works better than an override-redirect window with a keyboard grab under compositors. It never says, as a summary, that the file decides where the full screen goes and how. The sibling files (one copy per display, the window's class/title/icon, the monitors) are getting the same treatment: first a summary line of what the file covers, then the details.

So I replace the opening line with one naming the file's two choices: a window the window manager makes full screen, or one that covers a monitor. The existing explanation stays as it is, only rewrapped. This is comment-only, with no behaviour change, so there's nothing for a test to pin down beyond the build still compiling.